When I switch profiles while the mouse is unplugged, the new profile reaches the mouse when it comes back, but twice. The controller resends the whole profile because the mouse missed a change, and then the profile switch replays its own queued sync on top. Replugging should deliver each setting once. Afterwards, the app's record of what the mouse holds should match what was actually sent, so the next profile switch sends only the real differences. Extra traffic slows reattach and leaves that record unreliable.

Today ProfileSync handles an absent mouse in two ways. When `sync()` runs and `Controller::currentIc()` is null, it sets `m_pending`. Later, `deviceChecked()` calls `sync()` again as soon as a valid family (0 to 6) reports in. When `deviceChecked()` gets an out-of-range family, meaning no mouse, it just returns and keeps the record of what the mouse held. Meanwhile the controller, on the mouse's return, already sends the full profile when the mouse missed a change. So the pending replay duplicates that resend. The test I want counts the sends per slot, and it would catch keys, macros and the rest going out twice.

The fix is to make the controller's resend the only delivery path. I will drop `m_pending` and the replay in `deviceChecked()`, so `sync()` with no mouse simply returns 0. When the mouse goes away I call `forget()`, because while it is gone anything may change it and the old record can't be trusted. The record then has to be rebuilt from the commands the controller sends on return. That hook probably lives on the send path, and it still needs a look to confirm the resend feeds it. I'd rather drop the pending replay than suppress the controller's resend, because the controller already knows when a change was missed and covers every other cause of a stale mouse, not only profile switches.

For the rebuilt record to agree with `fullCommands()`, both must produce identical command text. The local `dpiText()` helper here rebuilds the 18-number DPI string independently. Any drift between it and the DPI text the controller actually sends would make `missingCommands()` report a phantom difference and resend DPI. So I'll delete the helper and call `ProfileSender::dpiCommandText()`, which is probably the text the resend uses. The `pending()` accessor and `m_pending` member also have to go from the header, along with the test's checks of `pending()`.

Edge cases: a family change already calls `forget()`, and absence now does too, so a different mouse family arriving starts from an empty record either way. The test should unplug, switch profiles, replug, and check several things. The controller's `profileResent` should fire exactly once. No slot should be sent twice, except lighting, which follows keys, DPI and rate by design. `missingCommands()` should be empty afterwards. A further `activate()` should still leave the mouse matching the model.